After almost every recalculation the program moves the keyboard focus to "z tabeli ...". That breaks keyboard use. A second arrow press on a combo or scroll bar, or a second typed digit, goes to that button instead. The focus should stay where the user is working. Only "Oblicz" should move it to "z tabeli ...".

Today the recalculation path calls FocusButton3, so any change of an input pulls the focus to Button3. That covers a scroll bar step, a combo selection, a task radio button, the print button and the PN-EN switch. Keyboard users cannot press an arrow twice or type "10" into ComboSkala. I am dropping that helper and moving the focus only in Button1Click, after RecalculatePreview, because "z tabeli ..." is the sensible next stop after "Oblicz". Keeping a global jump that some handlers skip would leave the problem spread across every handler.

The desktop tests in this file still assume the old jump. The print-key test should put the focus on Moment_Msd first and expect it to still be there after "P" runs Druk and reports "Brak drukarki". The comment on the keys-anywhere test should now credit "Oblicz" for the focus, not any recalculation. Elsewhere the fixtures that open dialogs from Button3 need to focus it themselves. A test should step through each widget with real key clicks and check that the focus stays put and the value follows each key.